The test suite contains tests that only restate literal text constants: command labels, UI messages, settings keys, the app name, title and version. There are also dialog tests that pin exact labels, fonts and layout. These tests break whenever wording or a version string changes, and they catch no real behaviour. Other GUI tests wait on fixed pump intervals, or check for "nothing happened" by waiting a set time. Such tests are slow and can flake. The suite should check behaviour, such as which kind name a permission refusal shows, not copies of strings.

This test file currently has a TextConstants group. One test walks a table of pairs comparing constants from CommandLabels, UiTexts, ProductSettingsKeys and ItemTypeNames against literal wide strings. Another asserts the application name is "Orvex UVR", that AppTitle equals AppName, and that Version is "3.7.0". These tests only mirror the header: any rewording or version bump forces an edit in two places, and they prove nothing about how the texts are used. I am deleting both tests and the TextCase struct. That leaves the includes for MainWindowTexts, ItemKindNames, ProductSettingsKeys and ViewTexts unused, so those go too. The remaining tests are probably covered by the model headers that stay, but I will check the includes against the remaining code.

The kind-name test that follows stays. It checks the names the way items and the permission refusal actually show them, so a table entry wired to the wrong kind still fails. That is the kind of check worth keeping, as opposed to an exact copy of each string.

The same clean-up runs through the other GUI tests. The import dialog test that pinned every choice's strings, selections, visibility, the checkbox and font weights is removed. Its now-unused wxCheckBox include goes with it. The fixed guitest::Pump(50) calls become guitest::Settle(), so tests wait for the event queue rather than an arbitrary interval. The desktop-opener fake used to prove "nothing ran" by timing out after 300 ms. Now it counts runs in a file, and Next waits with a descriptive reason instead of a millisecond budget. With logging off, the test checks that ModelViewLog is disabled instead of waiting for silence.

One edge matters in the measurement test. The comment about the sanitizer explained the intent, but nothing asserted the listener actually detaches. I'll expose GetListenerCount through a local subclass of Alternative. The test should then expect one listener while the rating lives and zero after it is destroyed. This pins the behaviour directly instead of relying only on a sanitizer run.